The batch tool now writes several sizes in one run. When two sizes of the same input would land on the same output file, for example because the name template ignores the size, the clash check reports it as two different inputs both writing one file, naming the same input twice. That message misleads.

The refusal should say plainly that one input would be written to that path once for each size, so the tool can suggest telling the sizes apart by name. The check should also be able to compare planned names by their text alone, without consulting the disk.

Right now resolve_clashes keeps a map of the paths already handed out in the run. When a new output under kReplace or kRefuse lands on a path that is already in it, the function throws kSameOutput with the two inputs' names. With several sizes per input, the two items can share their input. The message then reads "'a.png' and 'a.png' would both be written to …", which looks like a bug. The batch side wants to add advice that depends on this case, so it needs to be a kind of its own. When the colliding items have the same `input`, I'll throw the new kSizesShareName, with only `first` and the path set. message_of gets a matching case that says the file would be written there once for each size. Distinct inputs keep kSameOutput as before.

The second need is a names-only check. ClashRule gains `lexical`: paths are made absolute and lexically normalised, and nothing is asked of the file system. Rather than thread a flag through every call site, I'll rename the two file-scope helpers to file_taken and resolved_path. Lambdas inside resolve_clashes take the old names, taken_on_disk and normalised, and consult `rule`. The existing body then stays as it is and picks up the lexical behaviour. In lexical mode taken_on_disk must still clear `*id`, setting it to {0, 0}, and return false, so nothing counts as present. That means kExists and kReplacesInput-by-identity never fire, and inputs fall back to matching by path. I should check that the input-by-path map still handles inputs under lexical mode, since none of them will count as on disk.

Edge cases. The same-input test compares wanted[...].input, so two list entries naming one file at one size still count as distinct inputs and keep kSameOutput. kSuffix is unaffected, because it numbers the second output rather than refusing. In lexical mode a symlinked folder and its target look like different paths, which is accepted for a text-only check.

Tests should cover these cases. One input at two sizes with a size-blind template under kRefuse should throw kSizesShareName with the new message. Two inputs on one name should still throw kSameOutput. With lexical set, an existing file at the output path should not refuse under kRefuse. Also with lexical set, "dir/../x.png" and "x.png" should still collide.